When a markup file fails to load, the whole story goes into one long status line: "Markup load failed: read N markups, stopped at line L, column C: reason". The headline should just say "Markup load failed", with the count, position and reason kept as a separate detail that can be shown beside it. Separately, code that places a new range should be able to tell when it was refused because a markup with exactly that range already exists.

Today `take_loaded` picks a singular or plural template, fills the count, line, column and reason in one `arg` pass (so a '%' in the reason is left alone), and emits it through a one-argument `status_message`. I'll give the signal a second `detail` parameter that defaults to an empty string, so "Markup loaded successfully" and other emitters keep their form. The fixed "Markup load failed" goes in the text, and the detail becomes "Read %1 markup(s), stopped at line %2, column %3: %4", still filled in a single pass. The header comment on `load_xml` needs the new wording, and whatever connects to `status_message`, probably the main window, needs a look so the detail is shown. The tests should compare the headline exactly and check that the detail is empty on success and starts with "Read " on failure. The edited-file test should compare full detail strings such as the "Read 1 markup" singular case.

In `place_range`, a null from `holder_of` means a markup already has exactly this range, and that ends the search. I'll record that in a member flag and clear it at the start of every call, so a stale true never survives into a later placement.